Building an index order over a large table is slower than it needs to be. Collecting the keys, the vectors holding them keep growing and copying their contents as records are read. Sorting them, many keys share the same first eight bytes, which is common with padded or prefixed character keys. Those comparisons then fall through to a full comparison of the stored key text. The ordering itself must not change: keys in byte order, ties broken by record number. Progress reporting and error handling should behave exactly as now. The aim is only to make building an order on big tables cheaper.

Today buildOrder gathers every key into one arena string and keeps a small Entry per key with a 64-bit head, an offset, a length and a record number. The head holds the key's first eight bytes big-endian, zero-padded past the end. The sort comparator checks heads first and only then compares the arena slices, breaking ties by recno. Two costs stand out. Neither entries nor arena is reserved, so with a table of many records both reallocate and copy repeatedly. And keys that agree in their first eight bytes (shared prefixes, leading spaces, dates) always drop to a string_view compare with its indirection into the arena.

I will widen the head to two 64-bit words covering sixteen bytes. headOf takes a starting position and is called at 0 and 8. Because both words are big-endian and padded with zero bytes, comparing them in turn matches lexicographic order, as long as the words differ. If both words match, the full compare still decides, so order is never wrong. A short key padded with zeros can tie a longer key that really has zero bytes, and the fallback resolves that too. I prefer this to caching a longer prefix in a string, because fixed-width integer compares stay cheap and Entry stays small. Entry grows by eight bytes, which is acceptable.

For allocation I reserve up front from recCount() and o.info().keyLength. Both are capped, entries at 1<<22 and the arena at 1<<26 bytes, so a huge table or a WHILE condition that keeps few records does not over-commit memory. Beyond the caps growth stays as it is. Tests should cover keys that differ only after byte eight and after byte sixteen, keys shorter than sixteen bytes, keys with embedded zero bytes, and equal keys ordered by recno.